The exported summary and the viewer's info panel list the table, distances and the mirror and slow-axis angle spans. They say nothing about what the scan was placed with, such as offsets or pose, or where each value came from. Users need those lines appended after the existing summary lines.

Today SummaryLines builds its lines from the table and the angles alone. It ends with the mirror-angle and slow-axis-angle spans. Summary wraps it for the text printed after an export, and the viewer's PanelLines reuses the same lines. ExportSettings is getting a vector of SummaryLine that describes what the scan is placed with and each value's source. So the summary header needs a way to take those lines. I could teach the summary module about placement itself, but the setup code already knows the values and their origins. I'd rather accept ready-made lines and append them after the rest.

I'm giving SummaryLines and Summary a trailing applied parameter that defaults to empty. Existing callers keep the current output unchanged. Export passes exported.settings.applied and PanelLines passes job.Settings().applied. The definition just inserts them at the end. A test should pin down that an empty vector leaves the output unchanged, and that given lines appear last, in order.